A page can leave some background rows of its high-density (@2x) picture undecoded, and later decode them from that twin when it needs them after all. If the pictures changed in between, that later decode can go wrong. When the 1x picture is replaced by one the same pixel size as the twin, so the twin no longer fits, the page swaps in the 1x picture. Its background then shows at the wrong density and doubles its logical size. The page should keep its twin's density and logical size, with those rows left black.

Today `CBaseDlg::DecodeWholeBackground` does nothing when `undecodedRows_` is empty. Otherwise it loads the NORMAL picture again through `LoadPagePicture`, asking for `background_.devicePixelRatio()`. It takes the result only if the load succeeded and `whole.size() == background_.size()`. In every other case it paints over the undecoded rows so they come out black. The comment already promises that a picture which can no longer be read as it was leaves black rows and not leftover memory.

The gap is in what "read as it was" means. The loader falls back to the 1x picture when the twin is gone or no longer fits, and that fallback comes back at ratio 1. When the twin is simply deleted, the 1x picture is half the pixel size, so the size check already rejects it. But when the 1x file is overwritten with a picture the twin's pixel size, the twin stays on disk and no longer fits, so the loader returns the 1x picture. It has exactly the pixel size of `background_` but ratio 1. The size check passes, and the page ends up with a ratio-1 background whose logical size is twice the declared one. It should have been a ratio-2 picture with black rows.

The narrowest fix is to also require `whole.devicePixelRatio() == background_.devicePixelRatio()` before accepting the reload. I could compare logical sizes, but pixel size plus ratio together pin down both the pixel data and the logical size. Adding the ratio to the existing test keeps the "same picture as before" rule in one place. I also don't want the page to take whatever density the reload offers and re-lay itself out. The widgets' looks were cut from the first picture outside the undecoded rows, so the background must stay at the density and size they were cut at. I'll extend the comment to name this case: a twin that no longer fits gives the 1x picture.

For the test, I build an 80×40 picture with varied pixels, save it as the JPEG twin, and save a 40×20 scaled copy as the 1x picture. I load the whole thing once at ratio 2 as the reference. I open a page with rows (0, 6, 40, 8) hidden and check that `UndecodedBackgroundRows` reports exactly that rectangle. Then I run three cases before calling `DecodeWholeBackground`: both files stay, the twin is removed, or the 1x file is overwritten with the twin's bytes. In each case the undecoded rows must end up empty, the ratio must be 2.0, and `LogicalSize` must be 40×20. Pixel by pixel, everything outside the hidden rows, mapped through `PicturePixels`, must match the reference. Inside them the pixels must match the reference when both pictures stay and be pure black otherwise.

The test reaches the protected members through a small subclass that re-exports `DecodeWholeBackground`, `HideBackgroundRows` and `UndecodedBackgroundRows`. It uses the existing `SkinFolder` helper and `SCOPED_TRACE`, so a failure names its case. Comparing against the reference decoded outside the page, rather than against the source image, avoids JPEG loss making the test flaky. I still need to check that the black fill paints the right pixel rows at ratio 2. The test's per-pixel comparison over `PicturePixels` should catch it if it doesn't.